The race analysis decides how many loops to rank from whichever row comes first in the race, whether an athlete or a relay team. If that first row has fewer loops than others, the later loops are never ranked. Ties on course and loop totals are then settled by the wrong loop's shooting time, and the resulting course ranks disagree with the race's real figures. The analysis should rank every loop the race has, however the rows happen to be ordered, in both individual and relay races.

Right now analyse_individual receives only the athletes vector and analyse_relay only the teams vector. Each takes its loop count from front().loops.size() and then calls rank_loops for numbers 1 up to that count before ranking totals. So the loop count depends on whichever row happens to come first. If that row has two loops and another has three, loop 3 is never ranked, and tied totals are ordered by an earlier loop's shooting time. The existing test tied_totals_are_ordered_by_the_loops_the_first_row_has actually encodes this behaviour.

I want the count to describe the race, not one row. I'll have both analysers take the whole Race_details and ask Brenvik::race_loop_count(details) for the count. Then the number comes from one shared place, not from a local max loop in each analyser, and other code that needs a race's loop count probably uses the same rule. I still need to check that it returns the largest loop count over the race's rows, athletes or teams. get_race_analysis_impl then passes *details instead of one vector. It still picks the relay path when teams is non-empty and the individual path when athletes is non-empty, so that choice stays the same. Short rows must also cope with rank_loops being asked about a loop they lack, and I should check how rank_loops handles that.

The athlete test gets a new name and comment, and now pins the result for two athletes with equal course and loop totals, where the first row has two loops and the other has three. The first made row must carry course_rank=2/ and the second course_rank=3/, and the figures must still equal those from_analysis produces.